When someone launches the desktop app a second time while it is already running, nothing visible happens. The running instance should bring its main window forward and show it, even if it was hidden or minimized. Also, closing the main window should also close the windows that belong with it, so no orphan windows remain open.

Right now assemble_app passes on_window_event_style directly as the on_window_event hook. That only restyles windows, so closing the main window leaves the other windows open. The builder also has no way to react when a later launch hands over to the running process. The shell now offers AppBuilder::on_reopen, which AppCore::on_reopen calls on the main thread. Any URLs from that launch have already gone to the plugins' open-URLs hooks. I'm registering present_main_window from a new second_launch header as the reopen hook. I'm replacing the style-only hook with a small local on_window_event that runs the styling first and then close_with_main_window from window_closing. WebviewHooks takes a single callback, so the two jobs have to be composed there.

Tests should use HeadlessPlatform::second_launch. With no URLs, the main window's presentations should go up by one and minimized should be false. With URLs, the plugins should see them before the reopen. They should also check what close_with_main_window closes, probably using AppHandle::window_labels, and that closing a non-main window leaves the others alone.